The UTF-8 destination and character-type tests carry their own copies of helpers that the rest of the suite now shares. They build the installer with a one-line launcher of their own, type through a private XTest routine, and press Ctrl+key through another. The launcher check polls a marker file and expects exit status 0. These tests should use the common installer fixture and the common typing and keypress helpers. They should confirm that the launcher ran exactly once, at the exact UTF-8 path, and that its exit status came back through the installer.

This file reads the font type of a widget's default rendition in two places with the same eight statements. One copy is for the destination field in BuildAndReport and one is for the error dialog's message label. Each copy gets the render table, takes the XmFONTLIST_DEFAULT_TAG rendition, retrieves XmNfontType and frees the rendition. I will pull that into a small local FontType(Widget) so that both reports read the same way. Behaviour does not change: the default stays XmFONT_IS_FONT and the rendition is still freed.

The typing helpers are a bigger cost. TypeText decodes UTF-8 into Latin-1 or Unicode keysyms. It gives each missing keysym a spare keycode for good, then fakes the keys 15 ms apart on its own connection. WithControl wraps wizard::Key between Control_L press and release through XTest. The shared wizard helpers already cover this: wizard::Type for text and wizard::Key with a modifier keysym. I will call those and drop the local copies. That leaves no direct XTest use here, so the XTest header can go. X11/keysym.h is still needed for XK_Control_L. I still need to check that wizard::Type keeps the two properties the old comment insists on: keysyms missing from the keyboard get a keycode that is never changed back while a slow client still reads, and each key gets its own time stamp. The cases with non-Latin text depend on both.

The installer this fixture builds uses a private launcher that only prints "$0" to the marker and exits with printf's status. The test therefore waits with Eventually for a non-empty marker and then expects run.Wait() to return 0. That is weaker than what the other suites now check. The shared fixtures::MakeInstaller, called with the tree and installer paths and a default SmallApp, writes MarkerLauncher. That launcher appends one key=value record per run, ending in "end", and exits with kLauncherStatus. Using it removes this file's own packing and WriteFile of InstallerBytes. It also means the installer here is packed the same way as in the wizard and fault suites.

The change in launcher changes the checks. Because each record ends in "end" and Launches only counts complete records, I no longer need to poll. I can wait for the run first and then read the marker. The test expects run.Wait() to equal kLauncherStatus, which shows the installer hands the launcher's status back. It asserts that Launches(marker) has exactly one entry, which catches a doubled or missing launch. It then compares that entry's argv0 with installed + "//sonaris". The double slash stays as before and pins the exact bytes of the UTF-8 path the launcher was started from.

One edge case: the launcher appends with >> rather than overwriting. The marker is shared across the cases of the loop, so the unlink after each case matters even more now. Without it the second case would see two runs. Launches returns an empty list when the file is missing, so a launcher that never ran fails the size assertion cleanly rather than throwing. The paste branch is unchanged apart from using wizard::Key("v", XK_Control_L). It still waits for the field image to change before clicking Finish.

What the tests should pin down after this is the same font-type expectations as before, for both the field and the error dialog. For every typed or pasted case they should check three things: the launcher's exit status comes back through the installer, there is exactly one launch, and argv0 carries the installed path byte for byte.